Several public declarations in the version-parsing header have no comment: the free version parser, the constraint parser and the constraint check. A reader must open the implementation to learn what each returns or means. Each should get a short comment stating its contract.

In the header, SemVer, CompareSemVer and the VersionConstraint class already carry comments. The class comment even explains how pre-releases are matched. ParseVersion, VersionConstraint::Parse and Check do not, even though they are the calls most users reach for first. I plan a one-line comment on each, with the two parsers' comments pointing back to the grammar described above them. For the two parsers, the comment says the error in the Result explains the failure: for versions, why the text is not one; for constraints, what part does not parse. For Check, the comment states that a version passes when it satisfies any alternative. That matches the OR-of-alternatives model the class comment probably describes, though I should confirm it against the implementation.

I am keeping the comments short and not repeating the pre-release rule. The class comment already owns that rule, and copying it would let the two drift apart. This is comment-only work, so nothing in behaviour changes and no tests are needed. Other headers getting similar treatment, such as UniqueFd's accessors, go in the same sweep.